Starting a rename batch costs one stat per item to record what each item is for undo, and on large folders that dominates. On volumes where a folder's listing already gives each item's real inode number, the batch should use that number and skip the per-item query. Undo must still refuse an item made after the batch was planned, even if it reuses an inode number.

Today an ItemStamp always comes from fstatat/fstat: inode, size, and modification and change times. The journal writer takes one per ToDo step, spread over every core, and UndoRun::Matches compares them. The folder is already read once through VisitFolderNames while the batch is checked, and readdir hands back d_ino there for free, but the names are all it passes on. My plan is to add VisitFolderEntries, which passes the name together with d_ino, and to keep VisitFolderNames as a thin wrapper so its present callers stay as they are. The header also gets ListedStamp, which builds a stamp marked inodeOnly. It carries no size or times, so matching cannot fall back on the usual rule. The listing is used only where ListingInodesHold says d_ino is the item's own number, never on fusefat, and not for renumbering plans.

An inode number is all that remains, and a deleted item's number can go to a new one. So I switch the stamping to statx with STATX_BTIME and record the birth time when the volume keeps one. Matches then refuses an inodeOnly match when the current item was born after outcome_.batch.time. Where no birth time is known, the inode check alone has to do. The journal format must round-trip the inodeOnly flag, and the test should check that a ListedStamp(4242) comes back known, inodeOnly, and with inode 4242.